The top-level promise that any exception escaping the application is reported in an "Error"/"Exception" message box and ends the program with -1 is not covered by any test. That behaviour lives inline in main, and main cannot be called from the test suite. It should be reachable from tests so a regression in this last line of defence gets caught.

Right now main wraps the construction and Run of TApp in a try with a catch-all. The handler calls MessageBoxExA with no owner, text "Error", caption "Exception" and MB_OK, then returns -1. Because all of that is inside main, a test can't reach it without starting the whole program. I'll pull the guard into its own function, RunGuarded, which takes a std::function<int()>, returns that callable's result, and on any exception shows the same box and returns -1. Main then passes a lambda that builds TApp and runs it. Building TApp inside the lambda matters, because an exception thrown by the constructor is still caught, just as it is today. The part of main's comment that describes the catch behaviour is dropped.

The test belongs next to the existing startup tests. It installs a message box handler that records each box and returns IDOK. It should check two things. First, a callable that returns 3 passes through unchanged and shows no box. Second, a callable that throws a plain int gives -1 and exactly one box, with text "Error", caption "Exception", type MB_OK and a null owner. Throwing a non-std::exception checks that the catch really is catch-all. The test resets the handler afterwards so other tests aren't affected.